The test for a non-modal dialog whose conditions change before "Accepter" is heavier than it needs to be, and it misses part of the promise. It carries a separate column for the value written, checks which buttons were visible and re-reads the changed boxes, yet never confirms that no silver coins appeared in the purse. I want a shorter test that keeps to the promise: the refusal names what is short now, and nothing is paid.

Today shortWhenAccepted_data has three columns: the box to change, the text written into it ("0") and the expected refusal. The test ticks Cavalier, puts 1 in the purse, sets pointsarepartir to 3, and has the dialog's first answer write that text into the box. After clicking psu[12] it checks the answer count, the refusal, retourShown and not accepterShown, an empty survie[12], the box still holding the text, and pointsarepartir being either the text or 3.

Most of those checks restate the setup. The box holds what the callback just put there, and which buttons the second showing displays is a detail of the dialog, not of this scenario. The real question is whether anything was paid, and the test looks at survie[12] but never at piecesargent. Paying from a purse of one gold coin probably leaves change in the silver box, so an empty piecesargent is the clearest sign that no payment happened.

So I drop the text column and have the callback clear the box. An empty box reads as having nothing, and a comment on the column says it is emptied while the dialog shows. The rows become "purse" and "points". The ending checks answered equal to 2, the refusal text, survie[12] and piecesargent both empty in one comparison, and no program messages. If either row lets the payment through, that combined check fails.